The test helper that reads a reply until the peer closes can also flag a connection reset, but under Wine a reset never reaches recv, so the flag can stay false even after a reset. I want the helper to offer only what it can report reliably.

Today ReceiveUntilClosed takes an optional bool* reset. It sets the flag when recv returns a negative value, and it returns the bytes gathered so far whenever recv returns zero or less. Under Wine a reset is hidden from recv, so a reset connection can still look like an orderly close and the flag stays false. The large-request listener test already catches a reset another way: it sends "\r\n" afterwards and expects SendAll to succeed, because a reset connection refuses the send. Only that check catches the case the test exists for.

I could try to make the flag work, but recv under Wine gives nothing to build it on. So I drop the parameter from the declaration and the definition and change the test to rely on the follow-up send. I keep returning partial bytes on a reset, so a cut-off reply still shows up as a wrong reply. Other callers that pass a third argument probably don't exist, but that still needs a look. The test should check that the whole reply arrives for each request size and that the later send succeeds.